Writing a text file, such as a gallery page or the folder information example, overwrites the old file in place. A failed write or an abandoned writer can leave a half-written file behind. A text file should end up either completely stored or not changed at all.

Today NewTextWriter takes a descriptor that CreateTextFile opened with O_RDWR, falling back to O_WRONLY on EACCES. The writer buffers the text, and on Close it compares it with the old contents. It then writes over the old bytes from the start and cuts the file to the new length, and its destructor calls Close too. If a write fails partway, the target is left mixed. A simple try/catch in the caller cannot undo that. Opening the file for the caller does not help either: the writer has to own where the bytes go. So NewTextWriter should take the path, and the writer should store through a replacement file, committing the text or abandoning it. The "unchanged file stays untouched" rule still holds because Close first checks whether the file already holds the text.

A writer dropped without Close, or told to Discard, should store nothing. That means removing the destructor's implicit Close. It also means simplifying CreateFolderInfoFileExample's cleanup, which closes the file again after an error. The header comment should describe the new contract. Tests should pin down three things. First, an identical file keeps its time stamps. Second, a writer destroyed before Close leaves the old contents. Third, a failure leaves no partial file.